The command-line messages of karvel are hard-coded as string literals, with the wording of the "karvel:" prefix and newlines spread through the code. This covers the usage hint, undo and forget problems, the inode remark in verbose undo, and the missing-display and missing-window errors. Other parts such as batch checks, help text, console prompts and the window launcher do the same. Nobody can review, reword or later translate the wording in one place. The wanted outcome is that every terminal message comes from one central collection of texts while printing exactly what users see today.

In the main program, Usage builds its line by streaming "karvel: ", the problem and a fixed hint to try --help. RunUndo prefixes forget problems with "karvel: " and writes a long inline sentence about file systems that number files anew on each mount. The display check and the window check use fputs with whole literals, and a failed execv goes to perror with a literal. Each of these sites owns its own wording and prefix, and all but the perror call their trailing newline, which is why the texts cannot be gathered.

The same change is going through the other command-line sources: batch request checks, path list reading, left-out notes, help option texts, the console yes/no prompt and the window launcher. I mean to follow the same scheme here. Fixed messages become named constants in a shared command texts header. Messages with a variable part become templates filled by a small FillText helper that takes the values in order. I prefer a template over keeping concatenation around a constant fragment. A translator or reviewer then sees the whole sentence, including where the value sits, and the prefix and newline travel with the text instead of with the call site. Switching the fputs calls to std::cerr keeps the output on standard error.

The care is in byte-for-byte equality. Each template has to carry the "karvel: " prefix and the final newline that the call site used to add, since the new code streams the filled text and nothing else. The perror message must not carry a newline, because perror appends ": " and the errno text itself. Wrapping the constant in std::string before calling c_str probably means it is a string_view, so it has no guaranteed terminator. The forget problem still goes through TerminalText before filling, and the file system type is passed as is, as before.

Tests should compare the exact stderr for a usage error, for forget when nothing is kept and for the no-display case against the previous strings. They should also check that FillText places values in order and leaves texts without placeholders untouched. The exit codes should stay as they were: kExitUsage, kExitNotRenamed and 1.